A bill's instalments can be marked for printing only one at a time, so there is no quick way to select all of a bill's letras for printing, or to clear them all. Users need this before printing, and it should leave other bills untouched.

The instalment helper can already delete every instalment of a bill. It does this with one statement run on the caller's scratch query: the bill code is turned into the number text the database expects with jetNumberText, the statement is executed, and the query is closed. Marking for printing is the same kind of whole-bill operation on the imprimir column of vencimientos. A single UPDATE filtered on letra is simpler than walking the instalments dataset and setting each row. Walking the rows would also probably fire per-row edits and posts for no gain. I add a header declaration saying it throws DatabaseError, like remove.

A bill with no instalments simply updates nothing, which is fine. I need to check that the TRUE and FALSE literals are accepted by the database in use. Callers in the printing form still need a look. A test should check that marking sets imprimir on every instalment of that bill and on no other bill, and that unmarking clears them all.